When a batch run of the program transfers parameters with /Report:, the report should be written as a PDF when the name asks for one. That must work on a machine with no display. Today batch mode starts without window-system support, so the report cannot be painted as a printout. Text reports and batch runs without a report should keep working as before.

Right now main checks IsBatchCommandLine and, for a batch run, starts a plain QCoreApplication before creating CHVXApp and calling RunBatchMode. A PDF report is meant to be painted the same way as the printout, which needs fonts from the window system. A core application does not provide that. Also, nothing here registers a PDF writer, so I register hvx::gui::druckeAusgabePdf through setzeProtokollPdfSchreiber before the batch branch. The CLI entry point and the success-message test do the same.

I don't want every batch run to need a GUI platform. So I scan the arguments for one that starts with "/Report:", and only then start a QGuiApplication. If QT_QPA_PLATFORM is not set, I set it to "offscreen" first; if the user set it, I leave it alone. I hold the application in a unique_ptr<QCoreApplication> so both cases share one variable. A batch test should cover .txt and .pdf reports succeeding. It should check that an unsupported extension or a missing directory ends the run with status 1 and sends nothing, and, where pdftotext exists, that the PDF text matches the text report.